The source files do not share one formatting style. Some constructors have their whole initializer list on the signature line. Some one-statement functions are spread over four lines while others sit on one. A few lines run well past the width the rest of the code keeps to, including the remote-session check and the fade-out loop in the dimming code. Across the project, the dimming code and the files around it should be brought into one consistent layout, with no change in behaviour. That way reviews show only real edits and nobody hand-formats code again.

The dimming code already works. TDimmedForm's constructor sets up the parent, target_ and mode_ on one line. IsRemoteSession checks SESSIONNAME for an "RDP-" prefix on Windows and XRDP_SESSION elsewhere. SetDimmedFadeStep stores the step in g_fadeStep. The Release guard in ShowModalDimmed fades the layer down in kAlphaStep decrements while alpha is above zero and the layer still exists, then deletes it. None of this logic is wrong. The only problem is layout: lines run long, trivial bodies take several lines, and each file follows a different convention.

I will apply one set of rules throughout rather than patching lines by hand. Constructor initializers go one per line after a leading colon. A single-statement function body collapses onto its signature. Over-long expressions break after the operator, with continuations indented. The same rules reformat the other files too, including the test tables, the switch cases in the symbol dialog, the std::function alias and the include grouping, where Qt headers are separated from standard and gtest headers by a blank line. Editing only this file would leave the style inconsistent, so the whole tree is formatted in one go.

The edge cases are all about keeping meaning intact. The fade loop's condition "alpha > 0 && layer" and its decrement must stay exactly as they are when the line wraps. The short-circuit in IsRemoteSession must keep its order. Include regrouping must not change which headers a file sees. I won't write new tests. The existing suite, including the message-box key and line-cut cases, should pass unchanged after formatting.